In the device parameter editor, three behaviours need fixing. If the device stops answering during Read or Write and the operator gives up at the error question, the window should not treat the operation as complete. It should say plainly that reading or writing was cancelled and, after a write, that Write can be pressed again to send the rest. That error question should offer Cancel, Try Again and Continue in the operator's language. Esc should close the window the way Close does, asking first when there are unsaved changes. The restart confirmation should default to No, so a stray Enter cannot restart the controller.

The editor test for `CSettDevDlg` covers the life of an editing session: reading on open, editing, writing only the changed items, closing, resetting, comparing and restarting. What it does not cover is an operator giving up partway through a read or write. When the device stops answering and the operator picks Cancel at the error question, the final message has to tell the truth. Otherwise someone who cancelled a write could believe every parameter reached the controller. For a parameter editor that is the worst outcome, because the grid then looks as if the device matches it.

I am adding a data-driven test, `cancelledReadOrWriteIsNotReportedComplete`, with a row for the Write button and a row for the Read button. I chose one test over two near-copies because the setup is the same for both. It opens the session, waits for the first `ioFinished`, and edits item 0 so Write has something to send. It then makes the fake return -102 for both reads and writes and queues a single Cancel. After the click, I wait for a second `ioFinished`. That checks the window really finishes the operation and reports back, rather than hanging. The last prompt must be the exact cancellation text for that row. The write message also tells the operator to press Write again for the rest, since only the changed items are written.

The same test checks the question that comes before that message. It must use `PromptButtons::CancelTryContinue`, and its button texts at positions 1 and 2 must read "Try Again" and "Continue". Comparing button texts rather than only the enum ties the buttons to the operator's language instead of whatever the platform supplies. I look at `asked[size-2]`, after asserting there are at least two prompts, so the test does not depend on how many prompts come earlier.

Esc is a behaviour change. The old test `closingWithChangesAsksAndEnterEscDoNothing` pressed Esc and Return on an unchanged window and expected it to stay open. Esc should now act like Close, so I am renaming the test to `closingWithChangesAsksEnterDoesNothing` and keeping only Return in the unchanged part. After an edit, Esc with a queued No must leave the window visible and raise exactly one prompt. The existing Close-button check then follows as before. I am not adding a check for Esc on an unchanged window here; that behaviour probably matches Close and can be tested on its own if needed. The dialog's key handling probably has to route Esc through the same close path, and that still needs a look.

For restart, `restartFailureIsReported` already checks the failure message. I am adding a check that the question before it has `defaultAnswer` equal to `PromptAnswer::No`, so Enter cannot trigger the restart. The sibling tests for the settings window and the main window are gaining the same default-answer checks on their risky questions, so this follows a shared convention. I am not adding a separate test for it.

Edge cases to keep in mind: the error code -102 has to reach the retry question and not some other error path. The queued Cancel must be consumed by that question and not by an earlier prompt. Edited data must survive a cancelled write, since the message promises that Write again sends the rest. The slot declarations need updating to match the new and renamed tests.